When a sheet's used range is drawn in strips on two threads at once, the whole draw currently fails with "The sheet could not be drawn." if either thread cannot draw, for example because its own strip buffer cannot be set up. This happens even when the other thread has gone on to draw and hand over every strip. A draw should count as successful whenever every strip was delivered, whichever thread drew it, and should fail only when some strip was never handed over. The comment describing where the picture is cut into strips should also be made clearer.

Today `UsedRangeStrips::draw` sets `drawn` from the return of `drawStrips`, or from `render::bothAtOnce` when there is more than one strip, and throws unless that value is true. Each thread pulls the next index from the shared `next` counter, so a thread that bails out early leaves its strips in the queue and the other thread draws them. `bothAtOnce` probably reports success only if both lambdas return true. If so, one failed thread turns a complete, fully delivered picture into an error. The real question is whether every strip reached `take`, not whether each thread succeeded.

I want to count strips actually handed out, using an atomic `handed` that goes up after each `take` call. Then I throw only if `handed != strips`. The return values of `drawStrips` and `bothAtOnce` stop mattering, so `drawn` goes away. This works the same on the single-strip path, where a failed painter leaves `handed` at zero. I prefer this to making `bothAtOnce` report "either succeeded". Counting states the condition directly. `refused` is still checked first, so a caller that rejects a strip still gets `false` rather than an exception, even though the count may then fall short. I increment `handed` whether or not `take` accepted the strip, because the strip was delivered either way. The comment above the lambda should say that a thread which cannot draw leaves the strips to the other.

Separately, I want to reword the comment on `stripCuts` so it reads plainly. It should say that cuts fall only at row lines, never at the last one, and only at a pixel ratio of 1.

A test should make one painter's buffer unobtainable with several strips and check that the draw succeeds with every top passed to `take` exactly once. It should check that the draw throws when neither thread can draw, and that it returns false when `take` refuses.